When a JSON design can't be read, the error that reaches the user is a preformatted English sentence (BadData). The Japanese window therefore can't word it. Reading failures should carry their specific problem, field and values so each interface can phrase them itself. The header comments must describe this truthfully.

Today singleDesignFromJson turns a design's non-empty error string into Error(Problem::BadData, {}, request.error). Whatever the reader found wrong reaches the window only as English prose. The header says exactly that. Its comment on calculatedDesignFromJson goes further and claims an "Error (Data)". The reader is moving to problem-coded errors: JsonSyntaxError becomes an Error with Json* problems, and there are new codes such as UnknownKey, MissingKey and MaterialOutsideLibrary that name a field. So request.error probably becomes an optional Error, and singleDesignFromJson rethrows it unchanged.

That leaves the header's promise of BadData false. I'll document that the function throws NotOneDesign when the count isn't one, and otherwise rethrows the reader's own Error. For calculatedDesignFromJson I'll say it "throws as singleDesignFromJson does" plus the engine's arithmetic Error, so the two contracts can't drift apart. Tests should pin down that a malformed design surfaces its specific problem and field rather than BadData, and that a two-design text still gives NotOneDesign.